Member variables in this codebase follow two naming styles. The run controller, the date-run helpers and the main window all use a trailing underscore, such as state_ and timer_. The project wants one convention, with an "m" prefix and camel case, such as mState. Readers moving between classes then see the same form everywhere, and new code has one rule to follow. The run controller's header is part of this. Its members should be renamed without any change in behaviour, layout or public accessors.

The RunController header declares its private members with trailing underscores: view_, prefs_, state_, ownTimer_, timer_, runMode_, dNow_, dateMode_, timeMode_, busyLook_ and rowsChanged_. The inline accessors busyLook(), runState(), runMode(), dNow(), timerActive() and rowsChangedInRun() read these members directly. The constructor and the member functions in the source file use the same names. The wider effort is moving members to the mName form. The date-run classes and the main window's members are being converted along with this one, so this header has to match.

I rename each member to its m-prefixed camel-case form. dNow_ becomes mDNow, which keeps the capital D so the name stays readable. The accessors keep their public names because callers depend on them, and only their bodies change. I keep the declaration order as it is. The constructor's initializer list builds mView, mPrefs, mState and then mTimer from timer ? timer : &mOwnTimer. It only takes mOwnTimer's address, so the order does not matter in any new way, but leaving it alone avoids any reorder warnings. The defaults stay RunModeNormal, DateModeAbsolute, TimeModeAbsolute, false and 0. The comment on mDateMode carries over unchanged.

The source file needs every use renamed at the same time, in the constructor, datesBusy, addingBusy, busy, run and goPressed, and in the rest of the file. Any remaining use of an old name will fail to compile, so a clean build is the main check. There is nothing new for a test to cover, since behaviour does not change. The existing run-controller tests should pass unchanged, especially those around timer injection and the accessors' return values.